Three gaps in the draw command and its diagnostics need closing. A parameter box holding a number too long for a double, such as hundreds of digits, passes the box check as a valid number, although it cannot be read. It should be refused with its own message and nothing drawn. A stored parameter set reaches the sets file only when the program exits, so a crash loses it. It should be in the file as soon as it is stored. When the error log keeps only its first entries, the diagnostics report should say how many were left out.

Today `csJiancha` sorts the text of a trimmed box three ways. An empty box returns 1. A box made only of digits, minus signs and points returns 0, even in odd forms like "1-2", "." or "2.5.1", which the draw check later reads as 1, 0 and 2.5. Anything else returns 2: commas, inner spaces, exponents, full-width digits, letters. What it never looks at is length. A box of 400 nines is all digits, so it passes as 0. The draw check then tries to turn it into a double that cannot hold it. Whatever the conversion does with that, it is not a value the user typed, and the pattern computations downstream should not receive it.

I want a fourth result, 3, for text whose characters are fine but whose value is beyond a double. The boundary is the integer part. The largest double has 309 digits before the point, so 308 nines must still be 0 and 309 nines must be 3. A leading minus must not rescue it. Four hundred nines after "-" is still 3. The fractional part is harmless, because "0." followed by 400 nines only rounds to 1 and stays 0. A huge integer part with a short fraction, "1", 400 zeros, ".5", is 3. I will count digits before the first point and leave the character rules alone. That way the existing cases keep their answers and the lax forms like "2.5.1" keep working as before. Trying the conversion and catching the failure is the other option the code suggests, but a digit count is predictable and does not depend on how the parser treats overflow.

The draw check table then needs its own prompt for result 3. I will give it the message t1290, distinct from the t1144 shown for bad characters. A row with 400 nines in the third box must show t1290 and store nothing. The other four boxes are ordinary values, so the message has to come from that box alone.

Next, the stored sets. Today the sets file is written at exit, so everything stored during a session sits in memory until then. I will have the store button and a successful draw write the file right away. The test should press the store button once and find no file yet, since that press only opens the set. On the second press the file should hold exactly `"#1-1-1 350 25 250 4 24 ` plus eight spaces and the closing quote with CRLF. After changing the first box to 400 and drawing, with the window reaching state 3, the same line should carry 400. The error log must stay empty throughout. Writing often only works because the write re-reads the file and replaces just this run's sets, which the companion tests cover.

Last, the diagnostics report. The error log now keeps only its first kErrJiluShangxian entries and counts the rest, so a flood of failures cannot grow it without end. The count is only useful if someone sees it. `ceshiBaogao` should append a t1291 line with the number of dropped entries directly after the kept log text. The test resets `cuowujl`, logs five more entries than the cap, and checks that the report contains the log followed by "t1291 5" and CRLF.

Other modules probably need work as well: the t1290 and t1291 texts in the language tables, and the sets writer being called from the store and draw paths. I still have to look at whether any other caller treats every nonzero `csJiancha` result as "bad characters" and would now show the wrong message.